The unread-folder-groups tests each build the same test volume by hand: a partition with one MFT fragment covering records 0 through kLast, with its node array initialised. Both tests repeat those six setup lines word for word. Any change to how the test volume is built then has to be made in two places, and further tests would copy the block again. Each test should get a fresh, identical volume from one shared place.

Today two tests build a partition inline. TheRecordsBelowEachFolderWhoseRecordFailed builds a fresh one inside its loop over cases, and LoopingNodeListsEndAndListEachRecordOnce builds one at its top. Each creates an NtfsPartitionInfo and one MftFragment with lastMftIndex = kLast and lastSec = 2 * kLast, puts that fragment in mftFragmentList, then calls ASSERT_TRUE(ntfs::InitNodeArray(p)). I'll move this into a helper in the anonymous namespace, next to Rec and kLast, that returns the partition by value. Then every case still gets its own fresh volume, which matters because the looping test changes fileNodeList flags directly.

A gtest fixture is the other option. But the first test needs a new partition for every case inside one TEST body, so a fixture's single per-test member would not help there, while a plain function serves both tests. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE. The difference is that a failed InitNodeArray no longer stops the test on the spot: the failure is recorded and the test keeps running on a node array that probably isn't ready. I think that's acceptable here, since the failure is still reported. The test cases and the expected results stay the same. What I need to confirm is that both tests still pass with each setup replaced by a call to the helper.